Today the Win32 front end registers for the library's device-change notices by passing a recipient callback record. This is unlike a real Windows host, which hands the library its own window and gets each notice as the system's device-change message. Registration should accept the dialog's window and deliver notices through that window's message loop. The front end and the tests should then match what real hosts see.

At present `TAVIX_DeviceChangeRegister` and `CLumoCtrl::DeviceChangeRegister` take a `TAVIX_NOTICE_RECIPIENT*`. The dialog always passes `&m_recipient`, and the fake SDK calls that record directly from whatever thread notifies. So even the Win32 dialog never exercises the path a real host uses. I want the argument to become an opaque `void*`. The control asks a platform helper whether the pointer is a notice window. If it is, the control registers with the device world so each notice goes to that window. Otherwise it keeps treating the pointer as the old recipient record, so hosts without windows still work. The UI layer gains a `NoticeWindow()` hook that returns null by default, and the Win32 layer returns its `Hwnd()`.

The hazard is that delivery to a window is a sent message. Unregistering, whether through `DeviceChangeUnregister` or when a newer registration replaces an older one, can wait on the library's thread while it is blocked sending to the window thread. Both calls therefore need to run while serving sent messages. The test changes the same way: a plain `std::thread(...).join()` would deadlock, so it should serve sent messages while the notifying thread runs. The test still pins down that the device count changes only once the dialog's loop handles the notice, not on the notifying thread.